Nothing checks how the tree view paints its cell grid or how it handles column widths. The grid-line style setting should give four results: no lines, horizontal only, vertical only, or both. A value below that range should mean no lines, and a value above it should mean both. Separately, a width the caller gives one column must survive a later change of the default column width, while other columns take the new default. Both behaviours are visible to users and easy to break without anyone noticing, so the tests should fix them in place.

The host tests cover model and header behaviour, such as headsAnnounceEverySection, but none build a VelTreeView and look at what it draws. Grid lines are drawn by the item delegate from the view's grid colour and grid-line style, so a regression would only show on screen. Column widths face a similar risk: applying a new default width could overwrite widths the caller already set.

I want a data-driven test over the style integer. Rows 0 to 3 map to none, horizontal, vertical and both. I also add -4 and 9, which should fall back to none and both. Checking the stored style value alone would prove little. I would rather render the viewport with grab() and sample pixels. I pick a grid colour, 0x12 0x34 0x56, that no text or background would produce. I then test the pixel at the bottom edge of a cell's horizontal centre, and the pixel at the right edge of its vertical centre. Each sample should equal the grid colour exactly when that direction is enabled. The lines come from the delegate, so the view needs a VelItemModelDeletage installed; the spelling of that class name is unclear, but it is what the header is called. That means including its header, plus QTreeView for treeView().

I sample column 1 rather than column 0 so the cell has neighbours on both sides and its edges are not the viewport border. I set a minimum column count of 3 to make sure that column exists. One parsed row gives me a real row to sample. I resize the view to 400 by 200 so the cells lie inside the viewport before grabbing.

For widths, the order of calls matters. I call setColumnWidth(0, 80) first and setColumnDefaultWidth(50) second. The test then asserts that column 0 stays at 80 and column 1 reports 50. That pins down both halves of the rule: the explicit width survives, and the new default still reaches the columns the caller did not size. If the view's current code resets explicit widths, or clamps the style differently, this test will expose it, and the view itself will need a look.